The navigation tests for the main reading window reach straight into its member variables. They read the underline's line number and rectangle directly. They check the drag state as a bare integer, and one test writes that integer itself to pretend a drag is under way. This ties the tests to the window's internals and lets outside code put the window into states that real input never produces. The window's state should be read-only from outside, the drag phases should have readable names, and the drag test should reach its state through real mouse input.

Today the tests read `b.book.UnderlineLine` to learn which row the underline sits on. They read `b.book.ImageUnderLine.top()` for its pixel position. The drag test checks `b.book.DragState` against the literal 1 after a press and then assigns 2 to it, with a comment explaining that 2 means "the mouse moved and the window manager took the move". Only after that does it release the mouse and check that `CurrentPage` is still 1. So the test depends on the field being public and writable, and on knowing what the numbers mean. Nothing ever proves that a real mouse move reaches state 2.

The root cause is that the window keeps its working state in public fields, and the tests grew up around them. The startup tests do the same with `Geometry`, `PageLinePitch`, `NormalBounds`, `TempDir` and `StartDir`. I want to make those members private and give the window const accessors. In this file that means `UnderlineRow()`, `UnderlineRect()` and `Drag()`. `Drag()` returns a named `DragState` enumeration whose values include `Armed` and `Moving`, and those names replace the 1 and 2. The startup tests move to `Layout()`, `PagePitch()`, `NormalBoundsRect()`, `TempFolder()` and `StartFolder()` in the same pass. The window's header, and whatever code inside the window used the old integers, have to follow.

One alternative is to keep a setter for the drag state so the test can still force it. That would keep the back door I am trying to close. Instead the test sends a real mouse move with the left button held, through a small `DragTo` helper. It builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the triggering button and `Qt::LeftButton` in the held buttons. Then it dispatches that event with `QApplication::sendEvent`. I build the event myself rather than use `QTest::mouseMove` because I want the buttons state to be explicit. I am not sure `QTest::mouseMove` would report the left button as held in the event. The global position comes from `mapToGlobal`, so a handler that looks at screen coordinates sees consistent values.

The move goes from (400, 150) to (420, 150). That is 20 pixels, which is probably past any threshold the window uses before it treats a press as a drag. I still need to check the mouse-move handler to be sure of that. The handler probably hands the move to the window manager. Under the test platform that hand-off may do nothing or fail, and the state must still become `Moving` so the release is recognised as the end of a drag. The release goes back at (400, 150), on the area where a click would turn the page, so a wrong state would show up as a page change.

The underline assertions keep their values: row 27 at the bottom of the left page, row 1 at the top of the right page, row 2 after one Down key once the underline is switched on, and a rectangle top of 28 + 12 for the first row. In double spacing, text line 13 still maps to display line 25, so the top is 28 + 12 * 25. Only the way these values are read changes.

The tests then pin down a press leaving the window `Armed`, a held-button move turning that into `Moving`, and the release after it leaving the page at 1. Around them, the existing page-walking, spacing and shortcut checks continue to run against the accessors.